The fast XML reading pass still accepts documents whose processing instructions are malformed: one with no target at all, or with a space between "<?" and the target. The DOM parser rejects these. Both readers must agree, so that such a document is refused with the usual "XML inválido: " message instead of slipping through the quick path as a valid tree.

The test table feeds each case through `ler` with `pugi::encoding_auto` and checks that the fast pass and the DOM pass agree on `ok` and on `arvore`. Inputs like "<?/?><a>x</a>" and "<a><? x?>1</a>" are probably handled by the fast pass as a plain skip from "<?" to "?>", with nothing checking what follows the opening. So the fast pass builds a tree where the DOM parser reports an error, and the two disagree. The fix I want is a check right after "<?". It should require a proper name-start character for the target and refuse a '/', whitespace, a digit or an immediate '?'. The document then goes to the same error path the DOM parser's reason feeds. I prefer this to dropping the fast pass whenever a processing instruction appears, because well-formed instructions such as the XML declaration should stay on the quick path.

For tests, I add the two cases to the table with `false`, so any disagreement between the readers fails by name. I also turn the single "cut" rejection into a loop over "<a><b>x</b>", both new inputs, and "<?1?><a/>". Each must give `ok` false and an `erro` starting with "XML inválido: ". The digit-start target is there to guard the name-start rule, whichever pass catches it today.